The FTP code carries its own hand-written lenient parse of reply codes inside ftp_reply_code, duplicating integer parsing that the shared string utilities already provide. It should use the common lenient integer parser, so that parsing behaves the same everywhere and there is one copy to maintain.

Today ftp_reply_code walks the string_view by hand. It skips leading whitespace and accepts an optional sign. It then accumulates digits, breaking out once the value exceeds 999999, and finally returns the possibly negated result as int. Trailing non-digits are simply ignored. This is a private copy of a lenient atoi, and the project has atoi_lenient in stringutil.h, which I want to call directly after adding the include. That beats keeping a local helper, because FTP reply parsing then follows the shared rules rather than a slightly different variant.

I still need to check that atoi_lenient takes a string_view and matches the current semantics. The cases that matter are leading spaces, a '+' or '-' sign, text after the digits such as "220-Welcome", an empty string returning 0, and very long digit runs, which currently stop once the value passes 999999. A test should pin these, especially "220 ", "  550", "" and a multi-line continuation prefix.